Registering a class at run time through ClassBuilder can briefly expose a half-built class. Another thread can look it up by name before its instance variables and methods are in place, and if two threads register the same name, the same class gets its variables laid out twice. The class should become findable by name only once it is complete. Registering a name that is already taken should fail, as objc_allocateClassPair does. Instance variables should also be refused when their alignment, offset or size cannot fit a real instance, since such variables silently corrupt object memory today.

Today defineClass takes the runtime lock, checks the name, builds the class and its metaclass, and stores it into the insert-only name table before returning. ClassBuilder::registerClass calls getClass first and then defineClass, so the class is published carrying only the superclass's size. Only afterwards does it take the lock again to lay out the builder's variables and grow m_instanceSize. It then adds methods one by one through addMethodRaw. Between those steps, any thread calling getClass on the name gets a class with the wrong instance size and no methods. Two threads racing on one name also go wrong: the loser gets the existing class back from defineClass and still pushes its own variables and methods onto it, so m_ivars ends up with duplicates at the same offsets as the first layout.

The fix is to build the class entirely under one exclusive hold of the lock and publish it last. I'll split defineClass. Class::create does the allocation and metaclass wiring without touching the table. A separate publishClassLocked does the linear probe and the release store. defineClass keeps its behaviour of returning an existing class, because host code calls it idempotently. registerClass instead returns nullptr when the name is taken, the way objc_allocateClassPair returns Nil. That makes it the only way a racing registration can fail cleanly, and it means exactly one thread builds the class. The layout code moves into layOutIvarsLocked so registerClass reads as create, lay out, add methods, publish.

I install methods directly into m_methods rather than calling addMethodRaw. addMethodRaw probably takes the runtime lock itself, and it probably also does the method-cache invalidation tied to g_methodGeneration. Neither is needed here, because no call site can have cached anything for a class nobody can yet see. If the builder lists a selector twice, the later IMP wins by overwriting the slot, which keeps the replace semantics the old call passed. I'll also make getClass take the shared lock, so findClassLocked's contract that the caller holds the lock is true everywhere, and I'll reword the table comment to stop promising lock-free readers.

On variables: addIvarRaw currently ignores its alignment argument and never checks the offset. Every instance is allocated at 16-byte alignment, which I'll name kObjectAlignment and use in allocate, destroyObject, createObject and the size rounding. A variable is usable only at a power-of-two alignment no larger than that. addIvarRaw should therefore reject a zero or non-power-of-two alignment, a negative or misaligned offset, and, under the lock, an offset plus size beyond m_instanceSize. registerClass rejects an unusable alignment up front, before taking the lock, since a too-wide variable would be misplaced in every instance. Host registrations are fixed at compile time, so TAM_HOST_IVAR should assert on failure rather than dropping the result.

Other things to check: callers of ClassBuilder::registerClass that relied on getting an existing class back now get nullptr and need a look, and the header comment on registerClass must describe the new contract. Class::create needs declaring as a private static on Class, and ClassBuilder needs access to it. The header needs Fatal.h for the assertion in the macro.

Tests should cover several things. Many threads register one name concurrently, and exactly one gets a non-null class. A class found through getClass has its variables at the expected offsets and responds to its methods. A second registerClass of a taken name returns nullptr. A builder variable with 32-byte or non-power-of-two alignment makes registration fail. addIvarRaw refuses a misaligned offset, a negative offset and a variable extending past the instance.